Publish workers sometimes sleep on a bad deadline, or read freed memory, when a delayed task is due. While one worker waits for the earliest delayed task, another worker can take that task. Waiting on delayed tasks needs to stay correct when several workers are running.

In worker_loop, when no queued task fits under its host's per_host limit, a worker waits on worker_cv_. If delayed_ is empty it waits with no deadline. Otherwise it calls wait_until with delayed_.begin()->first, which is a reference to the key inside the map. wait_until uses that deadline again after waking. By then the lock has been dropped and taken back, and another worker may have moved that entry out of delayed_ and erased it. The reference then dangles. The fix is small: copy the time point into a local before waiting, and say why in a comment.

I keep the wait itself as it is, because the surrounding loop already re-checks queue_ after every wake. The copied deadline may now belong to a task that is gone. That only causes an early, harmless wake-up. A test should run several workers with a delayed task that comes due, and check that the task is published exactly once without any crash.